The test for a kill right after a rename holds a SceneActions reference taken before `killed_after_rename()` replaces the session. Its final save therefore goes through a stale object. The test should save through the live session, so it checks what a restarted program would really do.

Today the test stores `stores->scenes()` in a local `SceneActions&` at the start. It saves twice through that reference, simulates the kill, and later calls `scenes.save()` again to check that the next save takes ID 3 and overwrites SAVE3.dat. By the new comment, `killed_after_rename()` replaces the session, so the early reference points into the session that was torn down. At best the last save exercises the old object's state rather than a fresh start. At worst it dangles. In either case the test cannot check recovery honestly.

I'm dropping the cached reference and calling `stores->scenes()` at every save, with a short comment saying why. Re-fetching only after the kill would also work, but a reference left lying around invites the same mistake again. The expectations stay the same: ID 3, the file bytes matching `StateImage::encode_scene(state)`, every row having its whole file, and no notices. Now they hold against the replacement session. Other tests that cache `scenes()` across a simulated restart probably need the same look.